The code that decides a face's colour (front or back colour by which side faces the eye, scaled by the light when that side is lit, black otherwise) sits hidden inside the drawing pass, so nothing else can reuse it and it cannot be tested by itself. I want that face colouring to be its own small unit that the pass and tests can both use, with drawing output unchanged pixel for pixel. This lets us pin the shading rules down directly rather than only through whole rendered images.

Right now the pass file keeps the front colour {143, 235, 255}, the back colour {255, 188, 112}, a Shade helper and ChooseFaceColor all in its anonymous namespace. ChooseFaceColor builds the normal as the cross of B−C and B−A, takes B−Eye as the eye direction, calls the face front when their cosine is positive, and then uses the cosine with view.LightDir: if the lit side matches the visible side it writes the base colour scaled by the absolute cosine and truncated into FaceRed, FaceGreen and FaceBlue, otherwise all three become zero. It touches only the view's eye, light direction and face colour fields and the quad's corners, so it does not depend on the pass loop at all.

I move the two colours, Shade and ChooseFaceColor into their own header and source pair and have the pass file include that header; the background colour and the step factors stay in the pass file because they belong to the pass. I keep the signature taking the view and the quad so the drawing code that calls it, probably further down in the pass file, needs no edit. Putting it in the pass header instead would tie it to pass internals for no gain. The build lists probably need the new source added; that still needs a look.

Behaviour must not shift, including the edge cases: a cosine of exactly zero toward the eye counts as back, and a light cosine of exactly zero gives black on either side. A test should pin a lit front face, a lit back face, an unlit face turning black, and the truncation of the scaled channel values.